When deleted items are brought back into a checklist, or when items are renumbered because their order no longer rises, each item loses its stored data. Restored or reordered items should keep that data so that undo and reordering lose nothing that was already saved.

Two places drop the per-item stored data. In restore_items, each record copied back from a PlacedItem gets a fresh index from counter, stored_name set to -1, and its stored member cleared. In keep_indexes_rising, every record after the first break in rising order gets a new index and also has stored cleared. Giving a record a new index is a separate concern from what it has stored. Tying the two together means undoing a delete, or any reorder, probably makes the item look unsaved or empty.

I will stop clearing stored in both places and leave the rest alone. restore_items still resets stored_name to -1, and both functions still assign new indexes from counter. I need to check whether anything elsewhere relies on stored being empty after renumbering, for example mark_saved or whatever writes stored_name. Tests should restore a deleted item and reorder items past the first out-of-order row, then check that stored matches its earlier contents while the indexes still rise.